The momentum-observer test fixture simulates the arm with KDL's forward-dynamics solver. That solver and its header are probably missing from some KDL releases the project builds against, so on those systems the whole test file fails to compile even though nothing else in it needs a newer KDL. I want the fixture to build against both older and newer KDL while the simulated arm behaves the same: joint accelerations from the commanded drive torque minus friction plus the external torque, under gravity along -Z at 9.8, integrated with the same 1 ms step. The observer tests should keep checking what they check today.

ObservedArm builds its chain from a static excitation_test::Plant and holds a KDL::ChainFdSolver_RNE constructed with gravity (0, 0, -9.8). On each unfrozen step it first calls kxmcMomentumObserver, then packs q, qd and the net torque (drive - fric + tau_ext) into JntArrays, calls CartToJnt with zero external wrenches to get qdd, and integrates semi-implicitly: qd grows by 1e-3·qdd and q by 1e-3·qd. The only dependency on a newer KDL is that one forward solver, which probably isn't in every KDL version installed.

The older API can reproduce the same forward dynamics. ChainIdSolver_RNE run at zero acceleration with zero wrenches gives the bias torque, Coriolis plus gravity. ChainDynParam::JntToMass gives the joint-space inertia matrix. Then qdd = M⁻¹(tau - bias). Both solvers get the same chain and the same gravity vector, so the model matches. The mass matrix is symmetric positive definite, so Eigen's LDLT on mass.data is a good fit and cheaper and steadier than a full inverse. That means including Eigen/Dense and the two KDL headers, and swapping the member for rne_ and dyn_, both set up in the constructor's init list next to the existing kxmcJointDefaultTorque call. Computing bias with a fresh zero JntArray relies on KDL zero-filling it when sized, which I believe it does. A short comment should say the bias is the inverse dynamics at zero acceleration, because that's not obvious.

I'll keep the ASSERT_GE checks on both solver return codes, so a solver failure still stops the step the way the forward-solver check does now. The integration, the frozen early return and the observer call stay the same. No other code in this file should need to change. I should check that the build links Eigen for this test target, though KDL already depends on it.

Tests: the existing observer tests are the real check. They should pass unchanged, because the simulated trajectory should agree with the old solver up to floating-point rounding. If any test used tight tolerances tuned to the old numbers, it needs a look. Building against an older KDL confirms that the dependency is gone.